The slot-file fuzz harness source does not match the project's formatting style. A chained comparison is broken across extra lines, and the namespace-closing comment is spaced differently from the rest of the code. Bring the file in line so the formatter check passes and future diffs stay clean.

Inside SlotFileKind, a Check call compares the summary's displayLevel, battlePhase, location1 and location2 against the CSaveFile header's getters. The two location comparisons are on separate continuation lines, even though they fit on one line within the column limit. Also, the comment after the anonymous namespace's closing brace has one space before the slashes, while the formatter expects three. Neither affects behaviour. The condition and the message "the slot list shows the header the loaded file reads" stay exactly as they are, and so do the battleTurn check and LLVMFuzzerTestOneInput.

I am applying the formatter's output rather than hand-tuning other wrapping, because hand edits would just be reverted on the next format run. Other files probably need the same namespace-comment spacing, so they are worth a look. No new test is needed. The harness should still build and run unchanged, and the formatting check should come out clean.